Every port wrapper that changes only one or two SerialChannel calls currently repeats a pass-through for every other method. InterruptibleChannel and KeepAliveChannel each keep their own copy. Adding a method to SerialChannel means editing each wrapper by hand, and a missed one breaks the build or lets calls drift. Wrappers should state only what they change, and everything else should pass through unchanged.

InterruptibleChannel holds a SerialChannel reference in port_. It hand-writes forwarders for OpenPort, ClosePort, ApplyRate, ReadOne, PurgeInput, ClearErrors, TickMs and LastError. It only has its own WriteBlock and SleepMs. KeepAliveChannel also stores port_ itself and is built the same way. The duplication is the whole cause. I'll put one forwarding base beside SerialChannel that passes every virtual through, WriteBlock and SleepMs included, and keeps port_ protected so subclasses can still reach the real port. InterruptibleChannel then keeps only its two overrides, and KeepAliveChannel's constructor hands the port to that base. A mixin or template would also avoid the repetition, but a plain base class is simpler and matches how these wrappers are already used through SerialChannel&.

The base's members and the ones it replaces have to match exactly, including LastError staying const. Otherwise an override silently stops overriding. Marking everything override catches that. KeepAliveChannel's header and its own forwarders still need a look so they don't shadow port_ or repeat methods. Tests should check that each non-overridden call reaches the wrapped port, that InterruptibleChannel still refuses writes and cuts sleeps short after a stop, and that KeepAliveChannel still reads TickMs at construction.